`manifest_to_json` is still in the public manifest interface, but saving and loading go through `save_manifest`, `load_manifest` and `manifest_from_json`. The interface should offer only what callers use, and the internal writer header should declare only helpers that still exist.

Right now the public header pairs `manifest_to_json` with `manifest_from_json` under one comment: "The file's text, and its decoding". The internal writer header declares `write_lineage_graph` and `estimate_manifest_size`, a buffer-size guess for the writer. I believe none of these need to remain. Lineage is probably written directly through `write_lineage_node` and `write_lineage_edge`, and the string entry point probably only feeds `save_manifest`. Keeping a public string builder means maintaining a second way to serialize.

I'm removing the three declarations and their definitions. The `manifest_from_json` comment changes so it describes decoding only. I'm removing them rather than keeping them as thin wrappers, because a wrapper would keep the surface I want gone. I still need to find every caller of `manifest_to_json`. That includes tests and tools that probably round-trip through it, and those should use `save_manifest` followed by `load_manifest` instead. The tests should confirm that a saved manifest, lineage included, loads back equal to the original. They should also confirm that `manifest_from_json` still reports its decoding errors.